Five jukebox and sound-dialog tests each repeat the same four-line setup: a temporary directory, a host built on it with the game data and a config folder, a game scope, and creating all game objects. That copying makes the tests longer than they need to be. It also means any change to how a table is brought up has to be made in five places, and one test can easily fall out of step with the others. I want a single shared way to get a ready table in these tests. Each test should keep what it checks, and only the setup should change.

Each of these tests builds the same environment inline. It creates a TempDir, then a QtHost whose game path is the temp dir plus "Gin", with CRESTGIN_DATA and a "cfg" folder. Next it opens a GameScope over that host and calls Game().CreateAll(). After that, each test goes its own way: it sets the engine state, fetches the sound form, or shows the view through host.View(). So the shared part is only construction, and the only thing the test bodies use from it is `host`.

I'll replace the four lines with one TableWindow fixture. Each test binds a reference `QtHost& host = fixture.host`, so every later use of `host` stays as it is. I prefer this to a helper function that returns a host. The temp dir, host and scope are owned objects with lifetimes tied together, and the scope must be torn down before the host, and the host before the directory. A struct with members declared in the order directory, host, scope gets that reverse-order teardown for free, the same as the current locals. A Qt init/cleanup slot pair was the other option. I'm not using it because these tests all live in one class with different preambles, and per-test ownership keeps each test self-contained. I still need to confirm that TableWindow calls CreateAll in its constructor after the scope is live, and that its members are declared in that order.

One ordering detail matters. Four of the tests set SDL_AUDIODRIVER to "dummy" before the setup runs, and that call has to stay ahead of the fixture's construction. Creating all game objects may start audio, so the variable must already be set by then. The sound-options test never set it, and I'll leave it that way. The per-test state changes stay after construction, exactly as now. These include m_strGameState, the "VS" option and SetNotPlayingFlags.

No new behaviour is being added, so the existing five tests are the check. They should still pass unchanged in what they assert: the next-tune key starting the jukebox, the request dialog, the now-playing strip, the table menu and the sound-options shortcut. If the fixture's teardown order were wrong, it would probably show up as a crash at the end of a test, so the tests need to run to completion and not only past their assertions.